The test suites repeat themselves. Several checks cover behaviour that other tests already pin down, which makes the suites slower and noisier to maintain. In the long-work window tests, the separate quit-or-destroy-during-parse case should go, while the coverage that matters stays.

Today `quitOrDestroyDuringTheParse` runs two endless parses. In the first it triggers `mnuQuit` mid-parse and checks three things: the parse saw a cancel, the form is hidden, and the menu item was enabled. In the second it lets the `WindowHarness` go out of scope mid-parse and checks that the parse saw a cancel and that no override cursor is left. The test right before it already ends by asserting `overrideCursor() == nullptr`. The next one, `closingDuringARealParse`, drives a close during a real parse, but it is skipped when the log generator is not built.

Before I drop the test I still need to confirm that another test covers quitting through the menu, and destroying the window, while a parse is running. If no other test triggers `mnuQuit` mid-parse, that case should move somewhere that always runs rather than vanish. No production code changes, and no new test is needed. The job is to keep the rest of the file building and passing.